The physics tests that check the Gauss view of G(r) each spell out the same pair of shell-spacing assertions: K0 = 2π/Δr near the main peak of I(K), and a_r = r1/Δr near a model value. The copies differ only in the K0 tolerance share and the expected a_r. This check should live in one shared place so the tests stay consistent and easy to adjust.

In the CuZr test's branch where Abbruchperiode() is zero, I currently write both assertions inline. One is EXPECT_NEAR of gGauss->x(1)/abstaende.Delta against 1.3 within 0.1, labelled "a_r". The other compares 2π/abstaende.Delta with hauptpeak within 0.15·hauptpeak, labelled "K0". The Hauptweg test and the shared fixture repeat the same pair. The Hauptweg test expects 1.2 with a 0.15 share. The fixture uses a 0.1 share and 1.2, and it checks K0 before a_r.

The fixture is gaining a static helper that takes the Peakabstaende, hauptpeak, the tolerance share and the expected a_r. Its a_r tolerance stays fixed at 0.1, which all three call sites already use. Here I call it with (abstaende, hauptpeak, 0.15, 1.3), so the thresholds and failure labels stay the same. Only the order of the two expectations changes in this test, and that is harmless for EXPECT_NEAR. The helper reads gGauss as the inline code did, so this branch behaves the same. I also need to confirm the CuZr test derives from that fixture, so the protected static is reachable.